When a report has two or more layouts, the runner asks which one to print through a plain input-box list of layout names. Layouts that share a name cannot be told apart, and the prompt does not look like the application's other pick lists. The layouts should be offered in the usual pick-list dialog, with enough columns to tell same-named layouts apart. The print tests should play that real dialog and not a private hook.

Right now `RunCustomReport` calls `pickLayout` when `layouts->RowCount(true) > 1`. That function walks the layouts, collects `NomeProspetto` and the bookmarks, and shows a `QInputDialog::getItem`. A test hook, `setLayoutPicker`, can stand in for it. Since the match goes back by name through `indexOf`, two layouts with the same name always resolve to the first one. I am replacing all of this with `PickDataRow` from the report row picker. It should show the standard pick-list dialog over the layouts data source with the columns `NomeProspetto,NomeReference,NomeGruppo`, so two layouts of one name differ by their data and group. The custom picker, its setter and the QInputDialog include all go.

Dropping the special hook means the tests have to drive the real `controls::PickListDialog` through `controls::setSearchDialogHook` instead. In this test the hook casts the dialog and ignores anything that is not a pick list. It reads the names from the grid model's column 0, records them in `offered`, chooses row 0 and confirms. TearDown now clears the search-dialog hook in place of the layout picker. The shared print test helper gets a small player for the same job, and the runner, editor and label tests move to it. The old data-row and label row pickers probably need removing or rerouting as well, which I still need to check.

The tests should pin down three things: which names are offered in the grid as shown, that the chosen row (first here, last in the runner test) is the one that prints, and that closing the list without confirming fails the run.